Test and source files include project headers by bare name, or by relative paths like "../support/TempFolder.h". Which header is meant depends on the include search paths. Includes should instead name each header by its path from the project root. That makes them unambiguous and stops them breaking when files move or include paths change.

This test currently includes "DurableAppend.h" and "TempFolder.h" by bare name, so it compiles only if the build puts both directories on the include path. Elsewhere the same helpers are reached by relative paths such as "../support/TempFolder.h". The same header is spelled two ways, and a bare name like "Common.h" or "ScopedEnv.h" could collide. I'll root every project include at the top of the tree: "common/DurableAppend.h", "tests/support/TempFolder.h", and the same pattern for monitor, errlog, ctl, sim, app and controller headers.

Relative paths would also work, but they break as soon as a file moves, so root-based paths are better. The build probably needs the project root added as an include directory. The per-folder entries can likely go, which I still need to check. While here, I'm wrapping the long "TornAfterCarriageReturn" case onto two lines. That is formatting only, and its expected output string stays the same. No new test is needed: a clean build of every target, plus the existing tests passing, shows every include still resolves.